The shared helpers for language choice, version text and install paths sit in the global namespace, alongside the rest of the project's names. They should live with the other shared pieces under the `base` namespace, which is where `base::Clock` already is. That keeps the global scope clear and makes every call site say which layer it depends on.

The command-line front end calls `UseLanguage`, `SystemLanguage` and `VersionLine` unqualified. It picks the language in `Parse` from the parsed option, falling back to the system language, and it prints the version line for `--version` in `RunCli`. These helpers are moving under `base`, next to `base::Clock`. So each call here has to name the namespace, or it will probably stop compiling. I will write the qualifier at each call. A file-wide using-declaration would work too, but it would undo the point of the move, which is that a reader can see at the call which layer is being used.

Nothing changes in behaviour. The same language is chosen, the version line still prints with the "kavrin-cli" label, and the exit code is still 0. The other front ends, the record builder, the chip-list lookup and the tests change in the same way: `InstallPaths`, `Language`, `ProgramVersion`, `IntToHex` and `Exception` all gain `base::`. No new test is needed. The existing language and `--version` tests building and passing is the check, and any remaining unqualified use would probably show up as a compile error.